The random walk over the demo world fills route parameters only with ids and stock words drawn from the world. A route that writes a record therefore never receives most of the members its kind holds, nor values its schema refuses. The walk should fill such routes member by member from the kind's schema, so that write paths and their schema checks are exercised and not just reached.

Today the helper header gives the walk the route table, the routes without data, and `plantAfter`. `plantAfter` wraps a route's handler and afterwards hands the test only the caller's user record, looked up by token. That is all a walk's self-test can see, so a planted fault cannot inspect what the request carried or what the reply said. For the walk to draw a written record's members from `demo::schemaOf`, it has to know, per route, which kind the route writes. It also has to know the object inside the params that carries the members ("str" for invites and comments, "userQuestion" for questions, the params themselves otherwise) and which members travel under another parameter name, such as comment → content and id → bankCardId. I'll keep that as a table keyed by nameOf, beside routeTable, not inferred from handlers. Nested kinds like "users.userEducations" rely on schemaOf accepting dotted paths.

For the self-tests, I'll add `plantAfterCall`, which passes the request and the reply to the hook. `plantAfter` then becomes a thin wrapper over it, so existing callers keep their signature. A test should check that every route named in the table is served, and that schemaOf of each kind it names is non-empty.